The processor count (affinity mask, capped by a cgroup CPU quota) is computed inside the scheduler's own namespace, yet it is an operating-system fact like file reading and system-error text. Those already live in the runtime's shared OS layer. Other layers that want the count should not have to depend on the scheduler. Move this query into the shared OS layer so every layer can reach it, with unchanged behaviour.

Today the scheduler header declares available_processors, parse_cpu_max and default_worker_count in a scheduler namespace. The first two are plain OS queries: the affinity mask and the cgroup v2 cpu.max text. The runtime's os header already says it holds what every layer needs from the OS, at the lowest layer, so the processor count belongs there. I plan to declare the functions in namespace os, implemented in a new os_processors.cpp. I also want to split the work into two pieces so each can be tested or reasoned about on its own: affinity_cpu_count for the single system call, and cgroup_cpu_limit for the tightest quota up the cgroup chain, rounded up. The header needs optional and string_view, and its opening comment should list processors too.

I am dropping default_worker_count rather than moving it. Its "or 4" fallback is a scheduler policy, so I will note that fallback in the SchedulerOptions::workers comment. Scheduler::create probably needs to apply it inline, and I still need to check that. The tests switch to os::available_processors and os::parse_cpu_max. The existing cpu.max cases still need to pin down rounding up, "max", negative, empty, zero-period and trailing-garbage input. Pinning to one CPU must still yield exactly 1.